The sync interval reader still depends on Qt: it takes a QString and a QLocale and returns qint64. That ties it, and its unit tests, to Qt even though the logic is plain number parsing. It should work on UTF-8 text with a plain description of the locale's decimal point and digits, and use standard integer types. Users must not notice any difference. Every text a German or C user types has to be accepted or refused exactly as Qt's own locale-aware number reading would, with the same value, so the box behaves like every other Qt program.

Today `minutes` trims the text with `QString::trimmed`, then calls `QLocale::toDouble` with `RejectGroupSeparator` set. If the user's locale fails, it tries again with `QLocale::c()`. After that it applies the finite, positive and `maxSeconds` limits, and `targetSeconds` turns the minutes into whole seconds. Both signatures carry Qt types, so nothing that calls them can be built or tested without Qt. I want the function to take a `std::string_view` of UTF-8 and a small format value holding the decimal point and zero digit. A Qt-side helper can build that value from a `QLocale` where one is needed.

I could hand the text to `strtod` or a C++ locale, but both bring their own locale rules and accept forms Qt refuses, such as hex floats. So I write a narrow grammar instead: an optional '+', digits, an optional decimal point with more digits, and an optional exponent. At least one mantissa digit is required. Digits may be ASCII or from the format's own zero-digit range. The exponent letter is ASCII 'e' or 'E', and its sign may be '+', '-' or the typographic minus U+2212. I rewrite everything into plain C form and convert it with `std::from_chars`, which ignores the locale. A leading '-' on the mantissa is not accepted. Qt would read it, but the value would then fail the "above zero" test anyway, so the result is the same. Group separators are refused simply because the grammar has no place for them. That is why "1.500" under German fails the German reading and then reads as 1.5 in the C form.

Trimming has to match Qt's as well, so I decode UTF-8 myself. The blanks are \t through \r, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. For the trailing side I step back over continuation bytes, at most four bytes, and accept the code point only if it ends exactly where expected. A malformed byte decodes to an impossible value of length one. Overlong encodings must be rejected too, otherwise an overlong space or digit would slip through as valid.

Other edge cases: an empty zero-digit string falls back to '0'. The decimal point is matched byte for byte, so a multi-byte separator still works. An exponent with no digits fails. If `from_chars` reports out of range, the text is refused, and I expect Qt's overflow to fail the same way, although the fuzzer will be the real check. Apart from the integer type, the rounding in `targetSeconds` stays as it is.

Around this file, the header signatures change and `qint64` becomes `std::int64_t`. The unit tests move from QTest rows to a gtest table with German `{",", "0"}` and C formats. The fuzz harness converts its `QString` and `QLocale` into the new inputs and the countdown checks take the plain format. Callers elsewhere, such as the window and the countdown, probably still need a look to pass UTF-8 and a converted format.

The tests should keep every existing case: the German comma, the C point under German, the dot that is not a group separator, surrounding blanks, rounding up below a second, and exponents. The fuzzer gains the strongest check. It reimplements the old Qt reading in a `qtMinutes` reference and requires `SyncInterval::minutes` to equal it for every input. That pins down the grammar, the blanks, malformed UTF-8 and odd digits against Qt itself.